When the program crashes during a download, the new-file writer leaves its hidden temporary file in the target folder, and nothing ever removes it. Text-file writes already clean up what crashed runs left. Downloads should do the same: opening a writer should remove earlier writers' abandoned temporaries. It must not touch a temporary that another running copy of the program is still writing, even if that download has stalled for a long time. It must also leave alone folders, links, files locked by other programs and anything that only looks similar.

Today `DeleteLeftovers` walks a folder and unlinks regular files that `isLeftover` accepts, provided they were last written before this run started. It skips folders and links because it stats with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. Only text-file writes use it, through `IsTextFileWriteName`. `NewFileWriter` writes into a short hidden temporary and deletes it on Cancel or when dropped without Commit. A crash skips both, so the `.part` file stays in the user's folder for good.

The obvious fix is to call `DeleteLeftovers` from `NewFileWriter::Open` with a matcher for the writer's names. The time test alone is not enough here, though. A text write is quick, but a download can sit with no new data for a long time while another copy of the program still has it open. Its modification time can then fall before our start, and deleting it would break a live download. So I need a positive sign that the file is still in use. I'll make each writer take an exclusive `flock` on its temporary in Open and keep it until the file is committed or cancelled. The cleanup then tries `LOCK_EX | LOCK_NB` on the candidate. If that succeeds, nobody holds it. `EWOULDBLOCK` means someone does. Any other error, such as a file system without locks, falls back to the time test. Because `flock` belongs to the open file description, a second open in the same process also sees the lock, so the check works between writers in one process too. It also covers files other programs hold with `flock`, which is a useful side effect.

I'll add the check to `DeleteLeftovers` as an optional `stillWritten(int fd)` callback rather than writing a second walker, so the text-file path stays as it is. Between `fstatat` and opening, the entry could be swapped. For that reason I open it with `O_NOFOLLOW`, with `O_NONBLOCK` so a pipe put there cannot hang us, and with `O_NOCTTY` and `O_CLOEXEC`. I then compare `st_dev` and `st_ino` with what was stat'ed, and skip the entry if they differ or the open fails. Closing the fd releases any lock we happened to take.

The name matcher has to be exact. The name is ".tapelounet-", a 64-bit number in lower-case base 36, then ".part". `toULongLong` with base 36 is lenient: it accepts upper case, leading zeros and probably a sign, and it rejects overflow. So I parse the middle part and then require that `QString::number(n, 36)` rebuilds exactly the same name. That rules out "ABC", "0abc", "+abc", an empty middle, and anything past the largest 64-bit value. The writer should build its names with the same helper, so the two cannot drift apart. The header comment on `NewFileWriter` needs to describe the cleanup and the lock.

The test should cover these cases. Valid names holding old data are deleted, including "0", "1" and the largest 64-bit value. Another open writer's file stays even when it is made to look an hour old, and that writer can still commit with its data intact. A file the test holds with `flock` stays. Everything that merely looks similar also stays: a recent file, bad spellings, a value one past the limit, a name without the leading dot, another suffix, a text-write leftover name, a folder, a link and its target, a dangling link. Nothing outside the folder may change.